Key weighing in WeighText is slow because every character of every key is matched against the whole contraction and expansion rule tables, even characters that no rule can touch. Keys are weighed for every key of every record written, so this cost matters. Make it faster while keeping the produced keys byte-identical.

Today WeighText builds a fresh output string for each call. For every position it scans rules2 for a two-character contraction whenever a next byte exists, and then falls through to the rule handling. That happens even for ordinary letters. The fix I want is to precompute, per call, two 256-entry tables: which folded bytes can start a rules2 contraction, and which folded bytes appear in the rules1 expansions. A byte in neither table is weighed directly. The contraction scan then runs only when the byte can start one. I also keep the output buffer thread_local and swap it into bytes, so the allocation is reused across calls. Swapping is fine because the buffer is cleared and reserved again each time.

The risk is that the shortcut changes results. So the tests should check three things. Nocase folding with mixed case still yields equal keys. A rule's first letter followed by a letter that completes no rule weighs as itself, so "cc" sorts before "ch". An expansion right after a contraction still expands, so "ch\xC6" equals "chAE".